When a batch of files is written, each file sits under a hidden name beside its target until the batch is committed. If the process dies before Commit, and especially on SIGKILL, those half-finished temporary files stay behind in the user's folders. Signal handlers can remove them on SIGINT, SIGTERM or SIGHUP, but nothing can on a hard kill. Wherever the file system and the process's descriptor limits allow it, nothing from an uncommitted batch should be visible in the folder at all. Flushing and ordering must stay as they are, and so must the failure behaviour of both batch modes.

Today TFileBatch::Add asks temp::TTempFile::Write for a named file every time. The comment explains the choice: the name is needed until Commit anyway, and one link per file costs more. The file is then closed, its hidden path is kept in TPending::Temp, and the TTempFile is told to Keep it. One descriptor per device stays open so Commit can flush each file system. Commit then renames every hidden file over its target in the order added. On failure, Drop unlinks the remaining hidden files. Every pending file therefore has a directory entry from Add until Commit, and a killed process leaves those entries behind.

The fix is to keep pending files unnamed (O_TMPFILE) and hold their descriptors open, so the file only gets a name at Commit. The named path remains as a fallback. Not every folder's file system supports unnamed files, so I probe each folder once with temp::UnnamedFilesWork and cache the answer in UnnamedIn_. I also cannot hold unlimited descriptors. SpareDescriptors reads RLIMIT_NOFILE, raises the soft limit toward the hard one (capped at 1 << 20), and leaves a 512-descriptor margin. If the soft limit is not above twice the margin, the room is zero and everything stays named. Raising the limit changes a process-wide setting, but only upward within the hard limit, which seems acceptable. Unnamed_ counts how many descriptors are in use against UnnamedRoom_. Once the room runs out, later files fall back to hidden names instead of failing.

TPending now holds either a Temp path or a unique_ptr to the open TTempFile. Add keeps the unnamed ones open and closes the named ones as before. In Commit, the non-Linux fsync loop dups the held descriptor instead of reopening a path it doesn't have. At naming time, a new target can simply be linked into place with LinkAs. This is only possible when the target did not exist at Add time, because a link cannot replace an existing file. When the target exists, I link to a hidden name with LinkToName and rename over it as before, which keeps the replacement atomic. One edge case is the same name given twice in a batch. Both entries recorded Exists as false, so the second LinkAs fails once the first has placed it. Trying LinkAs first and falling back on any failure covers that without special-casing. After linking, the TTempFile is kept and released, probably closing its descriptor.

Failure handling was inline in the rename loop, and now a failed LinkToName needs exactly the same treatment. I factor it into RollBack(failed). In all-or-nothing mode it unlinks the new files placed before the failure. In groups mode it counts those files as placed. Either way it then drops the rest. Drop must skip unlink for entries with an empty Temp, because unnamed files disappear as their descriptors close when Pending_ is cleared. It also resets Unnamed_ so the next group starts with full room.

The header comment on TFileBatch needs a sentence explaining when files are unnamed and what SIGKILL still leaves. The class also needs the new members and the RollBack declaration.

Tests should cover several behaviours. While a batch is pending on a file system that supports O_TMPFILE, the folder's listing must not change. After Commit, new files and replaced files must have the right contents. A name given twice must end up with the later contents. A failure at Commit in each mode must leave the same result as before. If possible, a test should also force the room to zero or use a folder without unnamed support to check the named fallback still works.